Several C++ sources, the recipe-link tests, other recipe tests, and parts of the app state and process handler, don't match the layout the project's formatter produces. Some lines run past the column limit, some short `if`/`else` bodies and `case` labels share a line with their statement, and some calls are wrapped where they would fit on one line. Running the formatter leaves unrelated noise in every later change to these files. I want these files to come out of the formatter unchanged, with no change in behaviour or in any test's meaning.

Right now this test file builds Python recipe source by joining literal pieces with `std::to_string(port)` and `json(...).dump()`. None of those joins runs past the column limit, but the formatter still splits them around the `+` operands. The `register_pid` helper has its signature wrapped after the first parameters, which is not how the formatter aligns a long return type. The `serve` loop puts `if (result) answer = ...; else answer = ...;` on single lines. The expected-lines vector in `ARecipeWaitsForItsUsersAnswer` is broken in a way the formatter would redo. Other files drift the same way: over-long `handle_run_recipe` and `handle_pause_recipe` calls, one-line `case Op::...: return ...;` arms, a `::testing::Message()` chain, and `spdlog::default_logger()->clone(...)` chains. There are also two AppState definitions, `estop_recipe` and `queue_recipe`, wrapped early although they fit on fewer lines.

The cause is probably that this code was written or edited without running the formatter, or with a different configuration. The fix is not to hand-tune these spots. I will run the project's formatter over every file that drifts, so the result is exactly what it emits. That way the next format check, and later reviews of these files, show no whitespace noise. Hand-editing only the worst lines would leave the files still failing the check and would invite the same drift again.

This change is layout only, so I must not touch tokens. That matters most in the embedded Python. In `reporting_recipe` and the inline recipe in the test, the formatter only moves the `+` operands onto their own lines. The adjacent literals such as `"))\n"` followed by `"s.sendall(...)"` still join at compile time, so the generated program text stays byte-for-byte the same. The escaped `'\\n'` sequences and the raw strings like `R"(["get_recipe_input_value","{\"value\":42}"])"` must also come through untouched. The formatter does not rewrite literal contents, but I will check these by eye. A changed byte there would quietly change what the recipe under test sends.

The `if`/`else` bodies in `serve` become two-line forms without braces. That keeps the same control flow, because each branch is still a single statement. The `switch` in `run` keeps the trailing `return {};` after the switch. The logger chains still call `clone` with the same logger name and then `warn` with the same format string and arguments. In the state code, joining the `queue_recipe` parameters onto fewer lines changes nothing in its signature.

No headers or build files need changes. I should run the formatter across the whole source tree, not just these files, in case other files drift the same way. The point is a clean format check, not a partial one.

No new test applies, because the goal is that nothing observable changes. What pins this down is that the formatter reports no further changes on these files, that the project builds, and that the existing recipe tests still pass unchanged. That includes the one comparing the recipe's stdout lines against the expected acknowledgements and the `{"value":42}` answer. If those pass, the rebuilt recipe strings and the regrouped initializer lists are equal to what they were before.